Every command-line tool repeats the same startup and shutdown steps in its own main and Run: answering a usage request, arranging temp-file cleanup on signals, and flushing output. The steps can drift apart between tools. These steps should live in one shared place, and every tool should behave the same way at startup and exit.

Right now this AVI tool's Run begins by calling tools::AnswerUsageRequest with UsageText and returns 0 if that handles the request. It then calls base::RemoveTempFilesOnSignal, and main wraps the result in tools::WithOutputWritten. The zip tool, picinfo, gifinfo, makesample and makebackground repeat the same prologue and epilogue. makesample and makebackground also repeat a small argc-equals-2 check and a try/catch block that writes one file. I want a single entry point, ToolMain, that takes argc, argv, the usage text and the Run callback and does all three steps. Run then only parses arguments and does the work. This is cleaner than a shared prologue helper because no tool can forget the flush or the signal hookup.

For this file that means dropping the TempFiles, StandardOutput and Usage includes in favour of tools/ToolMain.h. Run's two opening lines go, and main becomes one call. The argument handling for info mode versus --frame stays as it is. The order has to be kept: the usage answer comes first, then signal cleanup, then Run, then the output flush. A test should check that a usage request still exits 0 without touching the AVI file. It should also check that the existing exit codes and output pass through unchanged.